Failures reach the engine in two different ways. The library loader and the session's open-input and open-output calls return a status and leave a message in their own LastError, while everything else throws. So the engine repeats the same "set the message, return the failure value" code in every entry point, and the two failure paths of setting an output clean up differently. I want every failure to arrive the same way. LoadLibraries, AddTask and SetOutputFile should still return false or -1 with a message in LastErrorMessage, and a failed output set-up should always undo its slot and end the task's run failed with the same reason.

Today LoadLibraries calls loader.Load, and on a false result it copies loader.LastError() into the last error message. AddTask first checks RequiredLibrariesLoaded by hand. It then wraps task creation in a try/catch, but it also tests the bool from OpenInputFile and copies task->LastError(). SetOutputFile has three separate early exits: capacity, libraries, and OpenOutputFile returning below zero. It also has a catch block. The below-zero branch resets the stored output options and calls RefuseRun. Only the catch block calls DiscardOutputFiles. That asymmetry is what bothers me most: the outcome of the same logical failure depends on whether the lower layer returned a code or threw.

The cause is the mixed contract underneath. Other changes turn loader.Load, OpenInputFile and OpenOutputFile into calls that throw FFmpegException, and the test fixtures now use ASSERT_NO_THROW where they used to assert on the bool. Once that holds, the status checks and LastError copies here become wrong, not just redundant. So the engine should keep one boundary where an exception becomes a false result plus a message. I'll add a private template, Guarded, that runs a callable, returns true, and on std::exception stores e.what() and returns false. Every public entry point goes through it. A small RequireLibraries helper throws instead of each caller writing the same message.

I considered keeping per-method try/catch blocks, since the code already has them. But that is exactly how the branches drifted apart. AddTask needs an int, so it captures an index starting at -1 and assigns it inside the lambda. That keeps Guarded's bool signature simple instead of making it generic over return values.

SetOutputFile splits in two. The capacity check and the library check stay in the guarded lambda and throw before any slot is touched, so no cleanup runs for them, as now. The real work moves into SetUpOutput. Its catch(...) always discards files opened for the slot, resets the stored options, and marks the task failed. Then it rethrows, so Guarded still produces the message. I'm replacing RefuseRun(string) with FailSetUp(std::current_exception()) so the run ends with the original exception rather than a copied string. That needs a look in the session code. Catching everything there is deliberate: cleanup must happen even for a non-std exception, which Guarded will then let propagate. Alongside this, the defaults object becomes TStreamDefaults, matching the options-file rewrite.

There are edge cases to keep straight. CheckNotWorking stays outside Guarded in both AddTask and SetOutputFile, so EInvalidOperation while working still reaches the caller rather than becoming false. In SetOutputFile, the FTasks[TaskIndex] lookup also sits outside the guard, so a bad index behaves as it does now. I need to check that FailSetUp and DiscardOutputFiles are fine to call when OpenOutputFile threw before opening anything.

Tests should pin down several things. LoadLibraries with a bad path returns false with the loader's message. AddTask on an unreadable file returns -1 with the open error. SetOutputFile beyond capacity returns false with "max output files %d reached" and leaves the task runnable. A failing output open, or a failing stream map check, leaves OutputCount unchanged, clears the stored options, and makes the run end failed with the same message. The new ErrorOf test helper makes asserting exception messages at the session level straightforward. Some expected message texts, like the crop messages, also change from a newline to a space, and those expectations have to follow.